The worker that runs firms one after another starts a new thread for each firm to put its changes on the disk and send its outcome, and joins none of them until it exits. Over a long run, threads and unwritten firms pile up without limit. At most one firm's changes should be waiting on the disk behind the firm that is running.

Today each pass of the loop runs a firm, calls tables::CLOSEALL, and pushes a thread into `reporters`. That thread calls journalCommitted for the firm's folder and sends the outcome under `sending`. The vector is joined only after the loop ends. Nothing limits how far the disk work may fall behind, so a slow disk lets threads, captured outcomes and pending commits grow with every firm. I still want the overlap, with the next firm running while the last one's changes are flushed, so I don't make the commit synchronous. Instead I keep a single `reporter` and join it before starting the next one. That caps the backlog at one firm, and outcomes probably also reach the fd in firm order.

The join comes after CLOSEALL and before the new thread starts, so the running firm's tables are closed first. If sendAll fails and the loop breaks, the final joinable check still joins the last reporter before journalDrain and _exit. If no firm ever ran, there is nothing to join, which that check also handles. A test should run many firms through one worker and check two things: at most one reporter is alive at any time, and every outcome still arrives before the worker exits.